Today a service port that names a binding defined later in the description does not get linked to that binding. An operation that names a message that is never defined is also accepted without complaint. Forward references should resolve once the whole description is read. References that stay unresolved should fail the parse, reported at the document, line and column where they were written.

At present, parseService looks up each port's binding with getBinding when the port is read. If the binding comes later in the document, the lookup returns nullptr, so the port probably ends up with no binding. readOperationMessage uses getMessageOrCreate, which leaves a placeholder Message. If no definition ever follows, nothing objects. Checking at the point of reference would reject valid forward references, so the check has to wait until the top-level END, outside imports, before resolveHeaders runs.

For each undefined message, I record the spot where it is first named, using try_emplace so the first mention wins. For each port whose binding is unknown, I record the service, the port's position, the binding key and the spot. A new settleReferences then fails at the recorded spot for any message an operation named that is still undefined, or any binding still missing. Otherwise it sets the port's binding through a new Service::setPortBinding and calls addService. The key comes from bindingKeyOf, so it matches getBinding. error and failAt now share the exception path, and the document is carried into endParse, because the spot may be in an imported file. Tests should cover a binding defined after its port being linked, an undefined message reported at the operation's position, and an unknown binding reported at the port.